The shell's command dispatcher has no commands for interactions or reminders. The frontend can list, fetch and edit persons, the owner profile and gamification data, but it cannot log or edit an interaction with a contact. It also cannot list, create, edit or delete reminders. There is no way to see today's or overdue reminders, or to complete, snooze or ignore one. These are core parts of a contact-keeping app, so the frontend needs to reach them through the same command names and argument conventions (an "id" integer, "query" and "payload" objects) that the existing commands use.

Today `register_commands` wires up workspace, person, profile, sharing, archive and gamification commands through the local `add` lambda, combined with `command`, `required` and `optional` and the `args::read_string` and `args::read_i64` readers. Nothing registers the interaction or reminder handlers, so the dispatcher has no names for those operations and the frontend cannot call them.

The interaction and reminder command modules provide the handlers and their argument readers. Reminders resolve link fields to persons, organizations, interactions and projects, and update a record through a shared update routine. My job in this file is to include their headers and register each operation with the same shape as the persons block. Lists take a required "query" read by `read_interaction_query` or `read_reminder_query`. Creates take a "payload". Updates take "id" and "payload". Deletes, complete and ignore take just "id". Snooze takes "id" plus a payload read by `read_snooze_payload`. `list_today_reminders` and `list_overdue_reminders` take no arguments. I make "query" required rather than optional for these lists, unlike `list_persons`. That matches how their readers are written, though I should check the frontend always sends it.

`integer` is currently declared inside the persons section. Since the new blocks also need it, I hoist it next to `text` at the top of the function rather than redeclaring it. The short namespace aliases `in` and `rm` live with `ws` at the top for the same reason. The `ok` accumulation already reports a duplicate or failed registration, so a name collision among the thirteen new commands would surface as a false return rather than silently overwriting.

A test should pin down that `register_commands` still returns true with the new names present. Each name should dispatch, and a missing "id" or "payload" should be rejected by the required-argument glue. For reminders, snooze should require both arguments, and the today and overdue lists should accept an empty argument set. The handler behaviour itself, such as due-date sorting and link resolution, belongs to the reminders module's own tests, not this registration.